An `upgrade` of many controllers runs as one flat batch. Today I cannot try a few controllers first and let them settle before the rest, stop the run after a number of failures, retry a controller that failed, make sure a listing with `--all` found as many controllers as the site holds, or rerun only the controllers an earlier report left unfinished. The command line should accept these rollout rules, reject mistyped numbers and combinations that make no sense with clear messages, and let a retry from a report stand without MAC addresses. Large sites need this to upgrade without risking everything at once.

Right now the parser knows five upgrade options: `--all`, `--filter`, `--parallel`, `--report` and `--events`, checked by a chain of name comparisons in `IsUpgradeOption`. It insists on at least one MAC address unless `--all` is given. Its cross-checks cover `--all` with MACs, `--filter` without `--all`, `--events` alongside site options, the relay port without `--events`, and a MAC named twice with `--parallel` above one. Nothing in it can express a staged rollout, so the site run has no rules to apply even if it could.

I am adding seven options: `--canary`, `--canary-soak`, `--max-failed`, `--attempts`, `--retry-after`, `--expect` and `--retry`. With a list that long, a static set in `IsUpgradeOption` reads better than a chain of comparisons. Four of the new options are counts, so I am writing a `ParseCount` helper that takes the bounds and a noun ("controllers" or "tries") and gives one consistent message. The controller counts run from 1 to a new `kMaxSiteControllers` of 100000, following the reasoning behind `kMaxSeconds`: a larger count is a typing slip. `--attempts` is capped by `fleet::kMaxAttempts`, which is why the rollout header gets included. A 0 is rejected for these counts because 0 is how `UpgradeOptions` marks an option that was left out. I am leaving `--parallel` with its own existing message rather than moving it onto the helper.

The two durations reuse `ParseSeconds`, so they accept 0 up to a day. Their defaults in the options struct are 60 and 20 seconds, so the value alone cannot say whether the person typed the option. I am recording that in `canarySoakGiven` and `retryAfterGiven`. That lets me reject `--canary-soak` without `--canary`, and `--retry-after` unless `--attempts` is 2 or more, instead of silently ignoring a setting that has no effect. `--retry` takes a report path and refuses an empty value with its own message.

Several combinations need their own checks. `--retry` names its controllers through the report, so it must not come with `--all` or with MACs. The rule that a controller must be named therefore has to let a retry path through, just as it lets `--all` through. `--expect` only makes sense on a listing, so it goes with `--all`. `--events` is a single-controller, member-style path, so it now also refuses anything `Rollout()` reports, and its message should say so. `Rollout()` also pushes even a single controller onto the site path through `AsSite()`. That change lives in the options struct, and the site run and report take up the fields. I should probably check that the member command line built for each controller does not forward these options to the member processes.

The order of the checks matters. The new checks sit after the `--all`/MAC and `--filter` ones and before the `--events` one, so a person who combines `--retry` with `--all` gets the retry message, not a vaguer one. Boundary cases worth noting: `--attempts 1 --retry-after 5` is refused, `--canary-soak 0` with `--canary` is accepted, and `--canary 0` is refused by the range check.

Tests should pin down each range message, including one value just past each upper bound. They should cover each pairing error, and that `--retry file` alone parses with no MACs. They should also cover `--retry` with an empty value, `--events` combined with `--canary` or `--attempts 2`, and that `--expect` is refused without `--all`.